The Brick and the Smart Pro each build their device description by calling the five shared TrimUI pieces one by one: the keys, the mixer card, the speaker, the microphone and the firmware paths. The two copies have to be kept in step by hand, so adding a shared field means editing both. I want a TrimUI console to be described once, with each model giving only its name and screen size.

Right now the shared TrimUI file exports trimui_keys, trimui_mixer_card, trimui_speaker_mixer, trimui_microphone_mixer and trimui_firmware_paths. Each console file fills in a DeviceDescription by hand, calling all five. The two are identical except for name, width and height. trimui_mixer_card exists only to return "0". I'll replace those exports with one function that takes the name and the screen size and returns a whole DeviceDescription. The helpers go into an anonymous namespace so nothing else depends on them, and the mixer card becomes the literal "0" set in place. I considered keeping the helpers public so a console that differs can pick parts. But the header comment already says such a console should put its own part in its description instead, and that is simpler. The header can then drop string and vector and include string_view. I'll also tighten two comments: the keyboard's Enter and Escape count as A and B, and the speaker path is set whole on every volume change.

The brick and smart pro files become one-line static initialisations. Nothing else should call the removed helpers, but I still need to grep for them. In speaker_volume_script I'm also turning the mute branch into an if/else so that both paths build one string and append the same trailing whitespace. A test should check that both descriptions keep their names and resolutions ("brick" 1024x768, "smart pro" 1280x720), that both use mixer card "0" and the same keys, and that the volume script for 0 and for a non-zero volume is the same as before.